A few source lines in the setup code and its tests run past the project's column limit. That makes the formatter check fail and the lines awkward to read and review. Every file should meet the format rules, with no change in behaviour. Tables that are laid out by hand should keep their layout.

This file wraps a platform object and forwards each override to `inner_`. Two of those one-line forwarders run past the column limit: `writeFile`, which takes a path and a byte span, and `confirm`, which takes text and a caption and returns an `Answer`. The formatter probably flags exactly these two. The other forwarders, such as `deleteFile`, `inform` and `retryOrCancel`, are short enough to stay on one line, so I leave them alone. The fix is to put the body of each long one on its own line. Each still calls `inner_` with the same arguments and returns the same result.

The same pass touches other files. Long `CreateFileA` calls and `EXPECT_` lines in the tests get wrapped, and so does one ternary in the form code. An empty catch block gets collapsed. The hand-aligned page table in `PageTable` is fenced off from the formatter so its columns survive. Nothing needs a new test: the existing suites should pass as they do now, and the formatter check should come out clean.